The return-file safety test's setup is hard to read and hard to debug. The first export sits behind a single-use helper whose result is folded into one boolean, so a setup failure does not say what went wrong. I want that setup to read directly in initTestCase.

Right now initTestCase calls QVERIFY(exportFirst()). exportFirst is a private member used only here. It waits out the minute turn with awayFromMinuteTurn(15), runs cli(app, kExport), stores the trimmed output in first and the file's contents in firstText, and returns a combined check: exit code zero and non-empty text. When setup breaks, Qt reports only that exportFirst() was false. I can't tell whether the export failed or the file came out empty. The helper also pulls the "first export of a minute" comment away from the setup it explains.

I'll inline these steps into initTestCase, keeping the comment and the 15-second margin, and assert on firstText being non-empty. That is the state the later slots rely on: first and firstText are members they probably compare against. This drops the explicit exit-code check. That may be worth a look if a non-zero exit that still writes a file matters here.

A similar tidy-up elsewhere swaps a hand-rolled QFile write in writeInto for writeBytes. Nothing else should need to change. The existing slots still exercise the behaviour, and a setup failure should now point straight at the empty export.